Cancelling a streamed download does not leave its folder clean right away. The temporary part file is only cleaned up later, on the I/O thread, and a write or a move into place can still land in the folder after cancel() returns. A caller that deletes the download folder as soon as it cancels, or that starts another download into that folder, can then find stray files or see the removal fail. Once cancel() returns, a download should have no temporary file left and should write nothing more in its destination's folder, even before its completion runs.

Today HttpTransfer holds the destination path, the temporary path made by mkstemp and the open FILE*. All of these are touched only on the I/O thread: onBody writes with fwrite, and the destructor calls discardTemporaryFile. HttpClient::cancel just queues the id in cancels_ and wakes the multi handle. So the part file survives until the I/O thread processes the cancel and destroys the transfer. Until then a chunk may still be written, or a finished body may be moved into place. The existing test only checks leftovers after env.settle(), so it never catches this.

I want the caller's thread to drop the file itself before cancel() returns. I'll move the temporary file handling (open, write, move into place, discard) into a DownloadFile held by shared_ptr. The transfer and the IoThread both hold it. IoThread::add records it in a files_ map under the mutex. cancel() takes it out of the map and calls its cancel, which has to wait for any write or move in progress and then remove the part file. deliver has to erase the entry, so a cancel after delivery does nothing. The destructor has to clear files_. Only posting the cancel and waiting for the I/O thread to acknowledge it would block on the loop and still race the completion, so I'd rather lock the file itself. DownloadFile probably needs its own lock, and write must fail once the file is cancelled so the transfer stops. The class comment and the cancel() documentation need updating too.

The test should cover two cases: a request the server is holding, and a cancel issued before the request could even be sent. In each, right after cancel() the folder should be empty, remove_all on it should succeed, and after recreating the folder, releasing the gate and settling, the outcome should be cancelled and there should still be no leftovers.